The snapshot tests have no state for recordings that a crash left behind and that recovery leaves in place, because it cannot prove the session that made them ended. Those are the ones whose folder's file locks fail, either on a share or on a local disk. We need a snapshot of the editor telling the user about two such recordings, one of each kind, so the new message's look is pinned and reviewable.

The snapshot file already has makeRecordingsBroughtBackState. It sets up recovered recordings, opens the editor, pumps for a while and returns it. Recordings left where they lie are now a separate kind. RecoveredRecordings::keepWaiting records them with a Waiting value: the file, when it was recorded, its seconds, and whether it lies on a share or a local disk. An inode, with the file's place, makes each one the same recording across starts. A Teller hands them out through takeWaiting(), separately from takeUntold(). So the new state seeds two entries, one per Where value, with distinct inodes (12 and 13) and times three minutes apart.

The teller may return nothing on a first call while marks are still being claimed. So I keep calling takeWaiting() inside pumpUntil and collect the results until hasUntold() is false, with a 5000 ms cap. Then I pass the collected list to the main area's showRecordingFailures with no brought-back recordings, and pump 100 ms so it paints. The snapshot should show both lines with the right place wording. It also needs registering in the snapshot list, which I still have to check.